The capture tool can only render the built-in show with the built-in shaders. The studio edits a working copy of a show file and a shader folder, but there is no way to capture what is on the studio screen without first baking it into the build. I want capture to accept a show file and a shader folder, and to fail clearly when either is bad. Its pictures should also match what the studio settles on at the same position, including curve outputs that carry values from earlier frames, so a capture and a studio still can be trusted to agree.

Today RunCapture calls StartOffscreenShow, which builds the graph from BuiltinProject and compiles every built-in program. Nothing else can reach it. The studio already has what I need: CompileShow turns a show file into a CompiledShow, and ShowPrograms assembles stages from a folder and rebuilds the programs whose texts differ. Both live under tools/studio, and FrameSchedule lives under tools/capture and pulls in CaptureOptions. I'll move all three into tools/common so capture, studio and tests share them. FrameSchedule then needs its own SamplesPerSecond in place of the include. StartOffscreenShow gets a project parameter that defaults to BuiltinProject. If BuildShowGraph refuses the project it reports an error rather than carrying on, and I prefix that error with the show's path.

The tool works with data/ relative to the root but names outputs relative to where it was started. The project and shaders paths are user-given in the same way as out, so I make them absolute alongside it. The CompiledShow owns the Project the graph points into, so it has to outlive the run. Holding it in a unique_ptr for the whole of RunCapture covers that. StartOffscreenShow already compiles every built-in program, so calling CompileBuiltIn on ShowPrograms would compile them twice. Instead I split out AdoptBuiltIn, which only records the built-in texts as the ones in use, and let Update rebuild whatever the folder changes. Update returns one line per fault, the way a compiler lists them. I print all but the last as notes and fail with the last, so any fault stops the run.

Curve outputs hold values from earlier frames, so starting cold at the first warm-up frame gives a different picture than the studio shows. Before drawing, I play curves forward to schedule.warmup.front() in steps of one frame's worth of samples at the capture fps. That should make the settled picture the same however it was reached.

Tests should check that an unchanged shader folder yields no faults, that a broken stage fails with located messages, and that a project the loader refuses fails with the path prefix. The existing FrameSchedule tests only need their include path updated.